The test's cleanupTestCase slot is a multi-line block with a guard, while the neighbouring slots such as init() are one-liners. I want the teardown written in the same compact one-line style. It should still unregister the "file" URL handler and stop the helper daemon, without changing what the test checks.

Right now cleanupTestCase unsets the "file" URL handler through QDesktopServices. It then checks whether m_daemon is still running, and only in that case calls kill() and waits up to 5000 ms in waitForFinished. The guard is the only thing keeping this from being a one-liner like init(). I believe calling kill() on a QProcess that is not running is harmless, and that waitForFinished then just returns false at once. If so, the state check adds nothing the teardown needs, and I can drop it. I still want to confirm that in the Qt docs.

Chaining the three calls with the comma operator keeps the order fixed: unset the handler, kill, then wait. It also lets the slot fit on one line alongside the others. The tricky case is a daemon that failed to start in initTestCase, where m_busAddress stays empty. With no guard, the calls simply run against a process that is not running. No test assertions change, so the existing tests should pass unchanged.